In the fixtures tool's source, two constants use a different naming style from the rest of the project: the usage text and the static table that maps command names to handlers are plain lowercase names. They should follow the project's k-prefixed CamelCase convention for constants, so the file reads consistently and style checks stop flagging it. Command names, messages and exit codes must not change.

Right now the usage string is a constexpr pointer called usagetext. The lookup table inside commandnamed is a function-local static const map called commands. commandnamed uses it to find tone, picture, random, truncate, cdimage, demo, measure and findtones; the findtones entry maps to segments. run prints usagetext after a UsageError and returns 2. Both values are constants, but their names look like ordinary variables. That probably goes against the naming rule used for constants elsewhere, and maybe against a lint configuration too; I still need to confirm that. The fix is to rename them to kUsageText and kCommands. I am not changing the types, the scope or the storage. Making the map a namespace-level object would also work, but it would change initialization order for no benefit.

Both names live in an anonymous namespace or inside a function, so nothing outside this file can reference them. That means the only other places to update are the find and end calls on the map and the stream insertion in run. No test should need to change. The existing behaviour to keep covered is that an unknown command still produces "unknown command: NAME" followed by the usage text, with exit status 2.